The start question ("A partir de éste momento…") is asked without a title of its own. Other boxes are titled with the program's name, "Verandel Doverazor". When no title is given, the start question should take the program's title too, so every dialog reads the same.

The floating-windows test already collects every message box the shell raises during startup. It checks only that each box stays inside the screen. The last box seen is the start question, and it is created without a title, so it probably shows an empty or default caption while every other box carries "Verandel Doverazor". The fix probably belongs where a box is built. An empty title should fall back to the program's title. That covers the start question and any later caller that forgets a title, without anyone having to hard-code the name at each call site. Where that fallback lives still needs a look.

The test should pin down two things. First, that the last box is really the start question, by checking that its text begins with "A partir de éste momento". Second, that its title equals "Verandel Doverazor". The existing geometry assertions stay unchanged, so the new checks also run across every screen size the test is parameterised over.